Rephrased questions miss stored templates they should match. "Which projects are heading over budget?" does not match the stored "forecast over budget" question. "What's in progress on all the projects?" does not match "in progress right now across all projects". Both phrasings mean the same thing and should reuse the stored answer.

Template matching compares the content words of a new question with those of a stored one. Before that, filler words are dropped, and `plainly` rewrites certain phrases into a canonical wording. A rewrite replacement is padded with spaces to the original's length, so value positions stay aligned ("below zero" becomes "negative  "). "Going over" already refills to the forecast-over template, but "heading over" is unknown and probably leaves "heading" as an extra content word. For the in-progress case, the stored question carries "right now" and "across", while the new one has neither. "Now" is already filler, but "go" and "across" are not. "Right" is probably not filler either, so the stored side keeps stray words.

I will add "heading over" to become "fcst    over" and "right now" to become "now      ", each padded to the original length. I will also put "go" and "across" in `filler_word`. I prefer this to loosening the word-share threshold, which would also admit unrelated templates. Tests should check that "heading over budget" refills, that plain "over budget" still does not, and that the live in-progress question refills with the new project.